The tile shader's model constants are hard-coded copies of the lighting BRDF model numbers (0, 1, 4, 6). If the lighting enum is ever renumbered, the offscreen tiles will quietly pick the wrong shading branch. The offscreen constants should always follow the lighting enum.

Right now this header defines kTileModelLambert, kTileModelPhong, kTileModelGgx and kTileModelDisney as bare literals 0, 1, 4 and 6. The comment says they are BrdfModel numbers, but nothing enforces that. The real definition lives in the lighting code. If someone inserts or reorders a model there, these literals go stale and nothing in the build flags the mismatch. I'll include lighting/material_shading.hpp and derive each constant with a static_cast from lighting::BrdfModel::Lambert, Phong, CookTorranceGgx and DisneyPrincipled. I'm keeping the named uint32_t constants rather than using the enum directly, because callers and the shader path probably compare them as plain integers.

The new include pulls the lighting header into offscreen. I still need to check that this adds no include cycle. A test, or a static_assert, should pin that the derived values currently still equal 0, 1, 4 and 6. That matters because the shader source itself probably still hard-codes those branch numbers and would need updating alongside any renumbering.